The BMP reader only accepts a C stdio FILE handle. The header parser, the colour-table reader, the pixel seek and the run-length decoder all read through fread, fseeko and getc_unlocked on that handle. That ties BMP decoding to one way of getting bytes. It is hard to feed the decoder from another kind of byte source, and hard to exercise the header and colour-table code without real files on disk. BMP decoding should instead work against the library's general byte-reading abstraction. It must keep its current error codes and behaviour for truncated files, bad signatures and unreachable offsets.

Today ReadBmpHeaders, ReadBmpColorTable and SeekBmpPixels take a std::FILE*. Two file-local helpers do the work. ReadExactly compares the fread count with the requested count, and SeekTo calls fseeko with SEEK_SET. The uncompressed reader calls fread per row. The RLE decoder pulls bytes with getc_unlocked and bumps count_ only when the result is not EOF. Each of these places depends on stdio directly, so none of them can read from anything else.

I want all of them to take a ByteReader&, which provides ReadExact, Seek and ReadByte. With that in place the two local helpers become redundant and I drop them. This is better than keeping FILE* and wrapping it at each call site. The header file then no longer needs <cstdio>, and every BMP piece speaks one interface. The error mapping has to stay exactly as it is. A short read in either header returns kImgReadError. A failed seek to kFileHeaderSize plus headerSize returns kImgBadBmp, and a short table read returns kImgReadError. SeekBmpPixels still seeks to offBits and reports failure as false. The count clamp to BmpColorTable::kMaxEntries, and the early return when count is zero, stay as they are.

Other files change along with this. The RLE decoder's Next() must still return EOF at the end of data so its callers keep working, which means bmp_rle_decoder.cc now includes <cstdio> itself just for EOF. The per-row fread in ReadUncompressed becomes ReadExact. FileTooShort used fstat on fileno(file), and with no FILE* available it has to use stat on the file name instead. That call still returns false for non-regular files, so the pre-allocation check behaves as before. FilePtr and FileCloser go away, and whatever opens the file probably now builds a reader from it. That part still needs a look.

Tests should pin down the mapping behaviour. A file cut off inside the file header or the info header should give 3, a wrong signature should give 6, and a headerSize that seeks past the end should give 6 while a table that ends early gives 3. An RLE stream that ends without an end-of-bitmap marker should behave the same as before. Decoding a few valid BMPs should produce the same pixels as before.